The print and e-mail jobs now take each page as the viewer holds it, a page in a batch, rather than a bare file path, so they open pages the way the viewer does. The shared print-test helpers still hand jobs plain paths and write their sample pages as PNG files, unlike the Group 4 TIFF pages that real batches store. The helpers need to supply pages in the new form, with the batch each belongs to, and write TIFF sample pages. Otherwise the print tests no longer build and do not exercise what users actually print.

Today the fixture gives the job a callback, `PageFiles::Path`, that maps a page number to a stored path. `Prepare` wires it into `m_pfnGetImagePath`. `WriteBlackPage` fills a mono QImage with black, saves it straight to disk as PNG, and returns the path. `MakePages` names the files "page%1.png". The job's callback is becoming `m_pfnGetImage`, which fills a `CIBSImage` and returns BOOL. The job then probably opens the page through that object, as the e-mail job does with `page.Open`, so the helper has to describe the page and not just name it.

I'll add an image callback on `PageFiles` and build it on the existing `Path`. Any bookkeeping `Path` does, such as recording which numbers were asked for, then stays in one place. The callback trims the path, sets it on the image, and takes the batch root to be the file's folder: everything before the last '/', or an empty root when there is no slash past the first character. It returns FALSE for an empty path. A number out of range, or a page that failed to be written, then reads as "no page" and not as a page with a blank path. This matches how the e-mail test's `PageOf` describes a page.

For the sample pages I want the format that batches use. Qt's own writer may not produce Group 4 TIFF, and even if it did, it would not be the codec the viewer uses to decode. So I'll encode the QImage to PNG in memory through a QBuffer, load that into a `CQVBitmapHandle` with `LoadMemory`, and save it with the handle's `Save(path, 3, 0, 0)`, noting in a comment that this is Group 4 TIFF. If either step fails, `WriteBlackPage` returns an empty CString, and the new callback then refuses that page. `MakePages` switches to ".tif" names. Widths stay at 120 + 40·k with height 300, so the rendering checks stay as they are.

Elsewhere, every test lambda that wraps the callback needs the new three-argument, BOOL-returning signature and must forward to the image callback. That covers the cancel-at-image-4 case, the `std::bad_alloc` case and the two-job gate. The record tests change too. The tests should still pin down that the rendered sheets come out black at the expected sizes, that cancelling while image 4 is fetched still stops inside sheet 2, that an exception from the callback still fails the job, and that a missing page yields FALSE.